Reading an elevation raster copies every value and every validity flag out of the reader plugin's arrays before mapping them to heights. Maps can be large, so this doubles memory for no gain. The mapping should work directly on the plugin's data.

Right now readElevations takes the raster from plugin.read and multiplies width by height to get a cell count. It then builds two std::vectors, a double per cell and a flag per cell, copied from raw.values and raw.valid. That grid goes to mapElevations. The plugin's buffers stay alive until the unique_ptr with plugin.release runs anyway, so the copies only add memory, and on a big map that costs a lot. I'll make ElevationGrid a non-owning view: width, height, and const pointers to values and valid, plus a cells() helper that does the size_t multiply. The loops in extent and mapElevations should bound themselves on cells() where they now use values.size().

Copying only part of the data wouldn't serve, since extent and mapElevations read every cell, and moving the buffers into vectors isn't possible, because the plugin owns them. The view has to stay inside the owned scope. It does, since mapElevations finishes before owned is destroyed. The header can drop <vector> and include <cstddef>. The tests must build their grids over local arrays. One test should still check that a grid where every flag is zero gives an Error.